Inspector panes, such as a text pane, can connect themselves to the shared font panel's font-change signal. When the panel later opens for a different client, those panes still get font changes meant for the new client. Only the client that opened the panel most recently should hear its changes.

Today, openFontPanel disconnects the shared QFontDialog only from slots whose receiver is the controller itself. That removes the controller's earlier delegate wiring. Any other QObject that connected straight to currentFontChanged survives, and that includes an inspector pane. So after the panel is reopened for a new delegate, the pane keeps reacting to fonts picked for someone else. The newly registered text, fill and line panes probably make this more likely.

My fix is to drop every receiver of currentFontChanged, whoever it belongs to, before setting up the new delegate. I don't want to clear all of the panel's connections. That would also cut other signals that are unrelated to font changes. The cut has to happen before the new font is shown, so the old receiver doesn't hear even the initial font.

The test should connect a throwaway pane to currentFontChanged and then reopen the panel for the existing client. After a font is set, the pane's counter must stay at zero and the client must record exactly one more change.